Several lines in the frequency solver tests are laid out differently from what the project's formatter produces. One assertion is over-long, and another is split where it fits on one line. Reformat them to match the formatter so a formatting check passes and later diffs carry no layout noise.

In the test file, the EXPECT_EQ on CFrequencySolver().SolveCases in the Solved helper puts its streamed capture.text on a continuation line, even though the whole statement fits within the line limit. In TheCompressedSolverSolvesEveryCase, the EXPECT_LT comparing compressed and dense pressures with a 1e-3 bound runs past the limit on one line. These lines were probably edited by hand without running the formatter. Other files in the same set get the same treatment: comment re-wrapping and argument re-breaking in the compressed solver header and source.

The fix is purely mechanical. I join the SolveCases assertion onto one line. I break the pressures assertion so the 1e-3 bound sits on its own continuation line and the streamed case index goes on the line after it. The field assertion below already fits and stays as it is. Nothing changes in behavior: the thresholds, messages and checks are unchanged. No new test is needed, since the existing tests should pass exactly as before.